The station can point a rotator at the Moon, but it cannot steer a radio. Users want a Hamlib-controlled radio to follow the station's cycle, configured from stored radio options. Its DX modes should track the planner's most recent DX station. Any radio option that fails to load should be reported to the user on startup, along with why a DX mode stays off when no DX station is set.

Today `Station::loadSettings` reads the stored options into `state_.settings`, picks DDE output when `comPort` is 0, gives the tracker its Hamlib settings, and returns only the load outcome's error. `tick` sends tracking output, computes the EME figures and emits `cycleCompleted`. Nothing drives a radio. I am adding a `RadioFollower` member next to `tracker_` and exposing it through `radio()`. In `loadSettings` I read the radio options from their own group, give the follower the DX station first and then the settings. That order probably lets `setSettings` explain that a DX mode stays off when there is no DX station. I collect the load error, the reader's message and that explanation into one newline-joined message, or `nullopt` when all three are empty. The radio needs the list of rig models, so the Hamlib helpers also need a radio-model list and a lookup, matching the rotator ones.

`PlannerDxStation` takes the first entry of the planner's `recentDx`. It parses it with `ParseDxEntry` and builds a `PlannerSite` relative to the home site. An empty list or a bad entry yields `nullopt` rather than an error. In `tick` I call `follow` only after tracking output succeeds, so a failed send skips the radio too. Tests should cover the combined message, an empty or unparsable recent list, and a clean load returning nothing.